The part contour windows (the default contour window and the KVT camera window) both offer "screenshot to clipboard" and "screenshot to file", plus print and print preview. Each window dispatches these four commands separately, with copied switch cases, so the two families can drift apart. Nothing checks that the screenshots actually produce anything. The two families should run these output commands alike, and tests should show for each family that a screenshot reaches the chosen file and the clipboard at the canvas's size, and that a folder that cannot be written is reported to the user.

Today both OExtr_DefaultWindow::bOnViewCommand and OExtr_KVTWindow::bOnViewCommand have their own cases for kPrint, kPrintPreview, kScreenshotToClipboard and kScreenshotToFile. The print cases go through the shared base method PrintOrPreview(bool). The screenshot cases call ViewScreenshot::bCopyToClipboard or bSaveToFile on m_canvas with m_doc.UI(). Everything else falls through to view->bExecute. The screenshot code is duplicated word for word, and each window includes OViewScreenshot.h for it.

I'll replace PrintOrPreview with a base-class bRunOutputCommand(int) on OPartContourWindow. It handles all four output commands and returns false for anything else. Each window's fallthrough then becomes "if not an output command, hand it to the controller". I prefer this to just adding the screenshot cases to PrintOrPreview, because a bool parameter can't carry four commands, and a returning dispatcher keeps the windows' switches free of output concerns. The base file now needs ODoc.h for m_doc.UI(), and probably the controller header, while the two windows drop their OViewScreenshot include. The default window keeps its early return when the command state is disabled, so that guard still runs before the output commands.

For tests I want one shared helper in the contour test support. Both ContourWindow and KvtWindow tests will call it. It focuses the canvas so the frame's current view is the window. It answers the file dialog with a temp path, runs kScreenshotToFile, and checks that the saved image loads, matches the canvas size, and that the request's default extension is "bmp". It then runs kScreenshotToClipboard and compares the clipboard image size. Last, it answers with a path under a folder that doesn't exist and expects the message ViewScreenshot::kWriteFailedText, with no script mismatches.